A cell's layer list, and anything built on it such as the overall bounding box, currently picks up layers from child cells that are referenced only by instances with no placed copies, such as an empty or null placement. Such a child contributes no geometry. Hierarchy walks should consistently ignore these instances, so layer lists reflect only what is actually placed.

Right now RebuildOwnLayerList merges the layers of every child whose instance has a non-null cell. It ignores whether the placement holds any copies. RefreshLayerList's post-order walk likewise descends into any instance whose child has kLayerListDirty set. Geometric walks already filter with PlacesCopies, so the layer list disagrees with them. An instance with a null or zero-size placement adds its child's layers to LayersIncludeChildren. GetBoundingBox then iterates those layers for nothing, and IsLayerInChildren probably reports layers that have no placed shapes.

The fix is to use PlacesCopies in both places, in the walk predicate and at the top of the merge loop. PlacesCopies already checks for a null cell, so the separate null check becomes redundant and only the previous-child dedup remains. Parent sets should still link copy-less instances, and the header comments need updating to say every hierarchy walk, including GetDescendantCells, skips them. GetDescendantCells itself still needs a look. A test should give a cell one instance with an empty placement to a child that has a unique layer, and check that the layer is absent from LayersIncludeChildren and the bounding box. It should also check the layer appears once the placement gains a copy, and that a null placement behaves the same.